When a new material mixes elements whose tabulated energies do not line up, the builder puts the material on the union of all their energy points. If that union has more points than a data file can hold, the user should get a plain, specific refusal. Today the failure box does not name this cause. The wanted outcome has three parts. No file is written into mix. The box shows the usual error heading. Its detail reads: "The elements together tabulate more than 150 energies, more than a data file holds." Both builders must behave the same way.

Each element's energies go onto one union grid. When two elements interleave, the grid grows to the sum of their point counts, and a data file only holds 150 energies. The refusal tests already cover a related failure: a built file the viewer would refuse, detected after building and reported with the viewer's own reason through readErrorText, pointing at a grid point and a line. For an oversized grid, a reason in that style, or a generic one, leaves the user guessing that the combined grid is the problem. I want the builder to count the union grid before writing anything and name that cause directly. I am replacing the zero-total refusal test with this one. Whether the zero-total path still needs its own coverage somewhere is something I should check.

The test has to isolate the grid-size condition. I build two elements, P and Q, each with 80 energies on a geometric step of 1.1. P starts at 1.0e-3 and Q at 1.05e-3, so no two points coincide and the union holds 160 points, above the 150 limit. The partials are nonzero and smooth (1/e, 0.1, 1/e², and zeros), so nothing but the point count can trigger a refusal. I mix them with weights {1, 1}, so both elements contribute to the grid. Generating the energies needs std::pow, hence the <cmath> include.

The test then pins down several things for both builder indices. The status is Failed. The headline stays kErrorText. The detail is exactly the new sentence, and the mix folder stays empty. The wording says "more than 150", so a grid of exactly 150 should still build. I am not pinning that boundary here, but the implementation should compare strictly. On the implementation side, both builders need the same pre-write check, and the 150 limit probably should come from the same place the reader uses, so the two cannot drift apart.